Saving the board writes straight over the current project file whenever that file exists. It does so even when the board no longer shows what that file holds, or when another program (a second board, a sync tool) has changed the file since. The user's work or the other program's changes can then be silently lost. A save should only overwrite the file without asking when the board truly reflects it and the file is unchanged. Otherwise the user should be asked.

Today `SaveCurrentIfPresent` only checks `ProjectFileExists(g_board.currentPath)` and then calls `BoardWriteProject` over it. That existence test cannot tell whether the board shows that file's contents. For example, after `AskProjectFileName` sets a new path, nothing has been written there yet. It also cannot tell whether the file changed on disk since Tessaro last touched it. So `BoardState` needs two more pieces of state next to `currentPath`: a `showsCurrentFile` flag and a `FileStamp` recorded when the file is read or written. The stamp is the size and write time already used for consolidation, lifted into a shared `store/file_stamp.h`.

The flag is cleared whenever `currentPath` is replaced by a typed name. The stamp and flag probably also need setting after each successful read and write; that code still needs a look. When the stamp differs, the user chooses between overwriting, Save As, or not saving. `SwitchProject` must not reread the file the board already shows. Tests should cover:
- an external modification triggering the prompt;
- a renamed path never overwriting silently;
- picking the same project keeping the typed text.